When two installs of the game start for the first time at nearly the same moment, both can find the user's data folder unclaimed and both record themselves as its owner. The later record overwrites the earlier one, so one install ends up writing its settings and save slots into a folder recorded as another install's. Only one install should ever take the user's data folder; the other should get its own folder under the installs area, exactly as it would had it started second. Existing installs' folder names must not change.

Today `dataFolderFor` decides whether the user's data folder is claimed with one check, `servedProgramFolder(user).has_value()`. If the folder is unclaimed, it later writes the served-program record with a plain `writeFileAtomic`. Between that check and that write, another install can run the same check and also find the folder unclaimed. Both then write the record, and the last write wins. The loser still returns the user folder and copies its path ini and slots into it. The check and the claim need to be one step that only one process can win.

So the write that claims the top folder should be create-only. I need `writeFileAtomic` to accept a mode that refuses to replace an existing file and reports that case distinctly. The Files side is gaining a `FileWrite` argument, and I compare against `kFileExists`. A lock file or re-reading the record after writing would still leave a window; failing on an existing file does not. I'll factor the "which folder for a given claimed state" rule into a small lambda, `own`. When the create-only write finds the record already there, I recompute the folder as claimed, which gives `installs/<installName>`. For that subfolder I create the directories and write its record normally, because its name carries a checksum of this install's own path. Only the exists result diverts an install; any other failure leaves the folder choice as it was.

There is an ordering detail. The old code created `user/save` before claiming, which would put a save folder into the user folder even for an install that goes on to lose. Now I create only `user` before the claim, so the record has a place to go. The `save` folder and the copies of the path ini and slots wait until the folder is settled. The Read path stays as it was.

`installName`'s FNV-1a and name-trimming logic is moving to a shared `nameWithChecksum` in the text utilities, so other code can name files the same way. It has to give the same names as before: last 40 plain characters, then '-' and eight lowercase hex digits. Tests should pin that output for a known path. They should also cover a second claim on an already-claimed folder, which must land in the installs subfolder with its own record, and the first install keeping the user folder.